When the settings page opens with a stored driver name that is not registered here but is shown as the driver that replaces it, pressing OK without touching the choice silently overwrites the stored name. The stored name should change only when the user actually picks a different driver.

In OnInitDialog I select the combo entry whose item data matches `current`, and `selection` can be -1 if nothing matches. On save, DoDataExchange writes `m_values.comDriver` from the current entry whenever `currentIndex()` is at least 0. Its comment assumes an unregistered name leaves the combo with no entry chosen. That no longer covers every case: an unregistered name can be displayed as the entry of the driver that replaces it. Saving then swaps in that driver's name even though the user chose nothing. So I remember the index selected at opening in a new member, `m_driverAtOpening`, and write the name only when the current index is valid and differs from it.

I prefer this to comparing the driver name. The names differ by design in the replacement case, so a name check would still overwrite. If nothing was selected at opening (-1), any real choice still counts as a change. If the user picks another entry and then goes back to the original one, the stored name is kept, which is the intent. The header needs the new member declared. A test should open the page with a replaced name and press OK to confirm the name is kept, then choose another driver and confirm the name updates.